When an image's georeference uses a compound CRS (horizontal plus vertical, such as EPSG:32632+5941 or EPSG:5972), writing its GMLJP2 coverage goes wrong. The two-dimensional grid should be written in the horizontal part, under its EPSG URN or in a dictionary, and the user should be told which vertical part was left out.

Today the writer's coverageStep in GMLJP2WriterManager takes epsgCodeOf straight from the stage's WKT, so a compound CRS is looked up as a whole. The grid, though, has only two axes and no heights, so the vertical part does not belong on it. The right srsName is the horizontal part, projected or geographic. I want one helper in the utils, declared next to srsNameToOGR, that returns the horizontal part's WKT and reports the name of the vertical part it dropped. It should return "" for a null or empty WKT, pass any other CRS or unparseable text through unchanged, and report std::bad_alloc so the caller can turn it into HC_OUT_OF_MEMORY.

The caller then logs at level 2 whenever a vertical part was dropped. The same reduction probably has to happen inside wktToGML/insertCoverage, so that both the EPSG-URN path and the dictionary path write the horizontal CRS; that still needs a look. Tests should cover EPSG:32632+5941, EPSG:5972 (which decomposes to 25832), EPSG:4326+5773, a plain projected CRS, the empty case, a null input and a non-CRS text. For each of the four CRSs, check the vertical name, the srsName that ends up in the output, and whether a dictionary entry is written.